In the Form54 dialog, some captions can be cut short, can run into the value beside them, or the value can spill past the sheet's right edge or be too narrow to read. Every caption should show whole and end before its value, and every value should stay inside the dialog with room to read it.

The present test of Form54 checks only caption texts, for example "Fusion enthalpy (kJ/mol):" and no "KJ/mol", and that there are 23 DBText value labels. It says nothing about geometry, so a caption longer than its label or a value pushed off the right edge still passes. The layout probably needs widening or rearranging in the form itself, and that part still needs a look. Here I pin the outcome down in the test. For each non-DBText QLabel, the caption's horizontalAdvance must be no greater than its width. For each DBText on the same y and not to the left of it, the caption must end before the value's x. The value must end inside Form54->width() and be at least 120 wide.

I pair captions with values by equal y rather than by name, because the names give no link. Values to the left are skipped. The caption checks fail on the caption's text so a failure says which row is wrong.